Today every fatal error gets its own report. If a second fault or thrown error comes in while the first report's box is on screen, perhaps from the timer or the editor running inside the box's message loop, it shows a second box and writes a second log line. A structured exception caught on the audio thread also overwrites the one kept record, so a later fault can hide the first. I want only the first fatal error in a run to be logged and shown. An audio-thread fault should be kept and reported later by the main thread. Callers need to be able to tell whether their report was made.

At present crashExceptionFilter copies the exception record into lastExceptionRecord every time it runs. reportStructuredException formats whatever that record holds and passes it to reportFatalError. reportFatalError always writes a log line and shows the error box. Nothing records that a fatal error has already happened. A fault inside the box's modal loop, or a fault on a second thread, therefore overwrites the record and produces another report. The filter can also run on the audio thread, while the box must come from the window thread. So the record has to be kept in one place and the report made in another, and the two threads must not race on the record.

My plan is a small atomic state machine in this file, guarded by a std::atomic<int>. For a structured exception it goes None → Keeping → Kept → Reported. For a thrown error it goes straight from None to Reported. The filter compare-exchanges None to Keeping, copies the record, and then stores Kept with release. A fault that arrives on any thread after that keeps nothing, so the first record survives. reportStructuredException first takes the kept record. It spins with YieldProcessor while the state is Keeping, because that stretch is only a few stores. It then compare-exchanges Kept to Reported and returns false if it loses. reportFatalError first tries to report a kept record, since an audio fault waiting for its report came first. Otherwise it moves None to Reported, and returns false if that fails. Both functions now return bool, so callers such as the window procedure can end the program only when they actually made the report. I move the log-and-box code into a helper, showReport, so that the structured path does not go through reportFatalError's state check.

I considered a plain bool flag or a mutex. A mutex is wrong inside an exception filter. A single flag cannot tell a kept but unreported record apart from one already shown, and it cannot keep a second thread away from the record while the first is still copying it. I also add fatalErrorRecorded, which is true whenever the state is not None, so the window code can stop calling the plug-in from timers and restart messages once anything has gone wrong. That includes the time while the box is up.

Edge cases need care. A thrown error after a kept audio fault must report the fault and not the thrown text. A fault raised while the box is showing has to be caught by the guard and then dropped. A report whose text is null still falls back to an empty string. Tests need a way to put the state back, so I add CrashReportTesting::Reset in its own header. It clears the record and the state, and the test fixture calls it in SetUp and in TearDown in place of touching lastExceptionRecord directly. Elsewhere, the window procedure needs a message for audio faults that calls reportStructuredException and ends the program only if that returns true. Any other callers that relied on the old void signatures still need a look.

The tests should check several things. Only the first of several faults is reported: one box, one log line, and a record code of 0xC0000005. Later calls to reportFatalError and reportStructuredException return false. A fault from the box's own loop produces no second report, for both the structured and the thrown first error. A fault on another thread leaves fatalErrorRecorded true with no box and no log line, and a later thrown error reports that kept fault.